The XML context reader builds each object's row as a full-width attribute set as soon as the object closes, and keeps every row alive until the end. With many attributes and sparse incidences, memory grows with objects times attributes, not with the incidences actually present. Objects and attributes can also be declared without bound, and their indices are narrowed to 32 bits without any check. I want the XML reader to store only the incidences that occur, like the other readers. It should refuse inputs whose object or attribute counts exceed the supported index range, with a clear format error. When parsing stops, the first error should be the one reported.

Today, when an `<Object>` ends, the XML reader creates `AttributeSet::empty(a)`, where `a` is the number of attributes declared so far. It inserts each `HasAttribute` id and pushes the set onto `rows_`. `end_document` then gives `objects_`, `attributes_` and `rows_` to `Context::from_rows`. Every object therefore costs a bitset as wide as the attribute list, even with one incidence. The attribute indices are cast to `std::uint32_t`, and nothing stops the object or attribute lists from passing that range.

I will use the shared `IncidenceBuilder` and `NameList` that the CSV, JSON and FIMI readers are moving to. At object close I `add` each id and call `end_row(a)`, and at the end I call `std::move(rows_).build(std::move(objects_), std::move(attributes_))`. I could keep the bitset rows and only add the limit check, but then the memory problem stays. A separate sparse format just for XML would be a fourth way of doing what the builder already does for the other readers.

The builder probably expects each row's entries sorted and without repeats, as the FIMI reader promises. `HasAttribute` elements can come in any order and can repeat, while the old bitset ignored repeats silently. So I sort and deduplicate `current_ids_` before adding them. The out-of-range check (`p >= a`) stays first, with the same message. Only after it passes do I cast. That cast is fine once `a` is held within the index range.

For the limits, a new object is refused when `objects_.size()` already equals `kMaxIndexCount`. Attribute declarations go through a new `declare_attribute`, which does the same check for `attributes_`. Both report `within_index_range(kXml, …)` with the count that would result. I dereference that optional on the assumption that it returns an error at that point. That needs a check against its definition. Expat can still call handlers after `XML_StopParser`, and the old code assigned `error_` directly, so a later handler could replace the real cause. A `stop` helper keeps the first error and stops the parser once. The existing reference error then goes through it too.

Tests should cover these cases:
- Duplicate and unordered `HasAttribute` ids give the same context as the clean form.
- An out-of-range attribute id still reports the object name and the count of declared attributes.
- After a bad reference, later elements do not change the reported error.
- Counts past the limit are refused. That may need a small limit in a test build, or a direct test of the check, since the real limit is probably too large to reach with real input.
- Contexts with no objects or no attributes still fail as before.